When the editor opens a source file whose lines end in a mix of CR LF and LF and then saves it, every line ends in CR LF. That happens even if nothing was edited. Saving an untouched file should give back its bytes, apart from adding a final line end where there was none. After an edit, each line that came from the file should keep the line end it had, and new lines should take the file's usual line end. Without this, opening and saving a file makes changes the user never made, and diffs fill with line-end noise.

Today `decode_source` notes only one line end for the whole file. Any CR LF makes it a CR LF file, and each line is cut at LF with a CR just before it dropped. `encode_source` then writes `format.line_end` after every "\n". The line end each line had is gone by the time the file is saved, so a mixed file comes back all CR LF.

I want decode to record a line end per line. A line that stopped before its LF because of a CR is CrLf, otherwise Lf, and the last line without a line end counts as the format's. `encode_source` takes an optional vector. The k-th "\n" uses `line_ends[k]` when that entry exists and the format's line end past the end. The parameter has a default, so callers that pass nothing behave as before. An index-based vector cannot follow inserted lines, though. So the editor stores each line end in the QTextBlock user state when it opens a file, and reads the blocks back when it saves. A new block has user state -1, which maps to the format's line end. The editor does this only when `has_mixed_line_ends` is true, so uniform files go on the old path. `put_template` has to clear that flag.

For tests, decode "A\r\nB\nC\r\nD" and check that the line ends come out as CrLf, Lf, CrLf, CrLf. Check that it saves back as the same text with a CR LF added at the end. Check that extra lines beyond the given vector take CR LF. In the editor, check an untouched round trip, a line split by Return, and a typed new line.